On the web-engine help window, the test for a dialog's help only clicks the Help button. It never presses F1, and it relies on another test to show that F1 asks for the right topic. I want this test to show that pressing F1 in a dialog such as the comment dialog opens that dialog's own help page beside it. Then F1 is checked end to end, not assumed.

Right now dialogHelpShowsItsPageBesideTheDialog opens TfrmComment and clicks form->btnHelp. It waits for the Comment topic page, checks that the main window has no direct THelpWindow child, and clicks btnHelp again to confirm there is still exactly one help window under the form. A comment says F1 "takes the same way" and points to tst_helptopics. That only shows F1 requests a topic, not that the page really appears in the dialog's own window. So I want the first request to come from a real F1 key press, and the second from the Help button. That also covers both routes reaching the same window.

The catch is that a window shortcut only fires while the dialog is the active window. On the offscreen platform, activation happens a moment after show. A key click sent right away inside whenModalShown would probably be lost. So I wait with QTRY_VERIFY(form->isActiveWindow()) and then send Qt::Key_F1 to form->focusWidget(). I'm assuming focusWidget is non-null once the dialog is active; if it isn't, that needs a look. I'll rename the test to dialogF1ShowsItsPageBesideTheDialog and update the file's header comment to mention F1 alongside the Help button. The existing checks stay the same: the correct page, no main-window help child, and a single help window after the second request.